The air terminal device command ("Korrin atd") cannot draw a preview of the selected device, while the room-side dialog commands can, through --model-preview FILE.png. Users who want an image of a terminal in its orientation have no way to get one from that command. The atd command should accept the same --model-preview option, write the PNG, and report it the same way the room-side commands do: a "Preview:" line in text output and a "preview" member in JSON. Failures should stop the run before anything is saved, and the option's wording and behaviour should match across commands.

Today the room-side command does the preview work inline. It declares the "model-preview" flag with its own description. It resolves the path against the working directory into a string. After the record is ready, it asks the dialog wrapper's ViewTransform for a 4×4 matrix and calls WriteProductPreview with the record's ClassID, ID, FamilyID and qmdParams. On failure it prints "--model-preview: …; nothing was saved" and exits with kExitFailure. In JSON it fills "preview" with the absolute path or null. In text it prints "Preview:" with the argument as given. None of this is reachable from the atd command, and copying it there would give two copies that can drift.

So I want to pull this into a small ModelPreview helper in its own header. I'll also add a shared kModelPreviewOption flag description so both option tables use one text. The helper is built from the parsed args and the working directory. Write takes the library, a pointer to the library's view-transform member function, the record and the command name. ToJson and Print replace the inline output code. Passing the member-function pointer keeps the helper free of RoomSideDialog. That means RoomSideDialog::ViewTransform can go, since the room-side command hands in kind.slots.viewTransform itself. The atd command passes &C_BLDll::GetAirTerminalDeviceViewTransform. Write probably needs to be a template, or to take the record through a common field layout, so that it works for both record types. I need to confirm how ClassID and the other fields are reached.

Write must be a no-op that returns true when the flag is absent. Both commands now call it unconditionally and fail only on false. In atd it goes after ReportStaleSystem and before the output and the export file, so a failed preview still saves nothing. The text line should keep showing the path as typed, while JSON keeps the absolute path and null when absent.

Tests should pin these points. Without the flag, JSON "preview" is null in both commands. With it, a PNG appears at the path resolved against the working directory, and the JSON value is that absolute path. A write failure exits non-zero with the "nothing was saved" message and leaves no export file. Room-side output and the option's help text should stay as they are now.